The status text showing the device identification, and the exchange counters, live in the drive link's shared state, even though they belong to what the main window displays. They should move to the main window's state, so the link state holds only link data. The request-pool tests must then read and reset the status text there.

Today LinkState carries a mutex-guarded StatusText_ with statusText()/setStatusText(), plus the six ExchCounters, and resetLinkState clears both. ParseDeviceIdent writes the "vendor product revision" string through linkState() and clears it on any failure. The tests in RequestPoolTest read and seed that text through linkState(). Once the text moves to mainState() and leaves LinkState, those tests no longer compile. They also lose their reset, because resetLinkState stops clearing the text. So the fixture's SetUp has to clear mainState()'s status text itself, and the test file needs the core/main_state.h include.

In this file I only swap linkState() for mainState() where the status text is read or set. DevRevision and DevAddr remain link fields and keep going through linkState(). The tests should still pin down three things. A good identification answer yields exactly "VEND PROD ver 1.02" with revision 102 and address 7. Each malformed answer empties a pre-seeded "old" text. A failed parse leaves DevAddr 5 and DevRevision 44 untouched. Other readers of the counters and text elsewhere probably need the same move and still need a look.